Filling the game list with a large catalogue is slow. Every time the list is rebuilt, each name is also folded into the form the search compares against, even when nobody searches. The list should appear as fast as possible. The first keystroke in the search box should still respond promptly. Search results must stay exactly as they are today.

Today FillGameList calls gamesearch::FoldName for every row it builds. It runs inside the loop that also case-folds the text for sorting, so each TGameRow arrives at SetRows with Folded already filled. That work sits on the path that puts the list on screen. I want the rows to arrive with an empty Folded. The model then makes those names itself in an idempotent step, tracked by a flag that SetRows clears. Narrow triggers that step whenever the search text is non-empty, so a search never compares against empty names. The window also schedules it with a zero-delay QTimer::singleShot right after SetRows, so it usually runs once the list is drawn and before the user types.

I could fold lazily only on the first search. That would move the cost onto the first keystroke, which is why I also fill it in ahead of time. The model is the context object of the single-shot call, so the lambda, with its reference to the model, does not run once the model is destroyed. A test should pin down that a search set before any preparation still filters correctly. It should also check that a search after SetRows with new rows uses the new names and not stale ones.